Running kemc with --fit-only on a design whose last compilation ended in errors should not produce a chip. Such an intermediate file is missing the equations the compiler refused. An example is E35, too many terms for a registered output of eight rows. A JEDEC file fitted from it would quietly differ from the source. The wanted behaviour: --fit-only refuses to fit after a faulty compilation, reports "Es traten Fehler beim Fitten auf!", exits with status 1 and leaves the JEDEC file empty, as after any failed fit. A compilation that gave only warnings should still fit normally.

Today --fit-only looks only for the intermediate .boo file. If it exists, the fitter runs, even when the compilation that wrote it failed. With E35 the equation is written all the same, so the intermediate file looks complete enough to fit. A normal run already skips the fit after a faulty compilation, so --fit-only is the one path that can turn a broken design into a JEDEC file.

The fitter needs to know whether the compilation was clean, and the error file is where that is recorded. I'll add an ERR extension constant next to the intermediate one and let the fitter read the error file. Errors in it mean refusal. Warnings alone do not, which is why the second test compiles a design that only warns, expects a non-empty a.ERR and still expects kFitted. I prefer this over adding a marker to the .boo format, because it keeps the intermediate file untouched for the simulator. The refusal should look like any other failed fit: the same stdout line, kFitImpossibleBox on stderr, status 1, and an empty a.jed. I'll seed a.jed with "older" to show it gets truncated.

The tests should pin down the exact a.ERR content after the faulty compile, "E35 Zu viele Terme für Definition von Pin Q0". They should also cover the refusal outputs and the warnings-only path. How the fitter tells errors from warnings in the file, probably by the E prefix, still needs a look.